The table class's accessors are named inconsistently. The table session is read through a lowercase `session()`, the chat through `chat()`, and the seat layout through `GetSeatMap()`. Tests and callers have to remember which convention each accessor follows. The class has been renamed to a single convention: `Session()`, `ChatSession()` and `seat_map()`. The expose tests still use the old names, so they need updating to build and keep testing the exposed-hand and teacher behaviour unchanged.

The expose tests reach into the table in four places. `SitSouth` sets my direction on the session, and `HandOf` maps a direction to a position through the seat map to pick the fake hand. The teacher tests mark my player as teacher through the session. The table's interface now names these `Session()` and `seat_map()`, the latter as a plain getter in the style of `seats()` and `ending()`. The old spellings `session()` and `GetSeatMap()` no longer match, so this file has to follow the rename.

This is purely a rename at the call sites. I keep every call and its arguments the same, and no expectation changes. A test that still passes after the edit is exactly what proves nothing moved. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency the rename is meant to remove. The same mechanical edit is needed in the players, teacher director, spades and seats tests, where `chat()` also becomes `ChatSession()`. Other callers across the project probably need the same treatment, so I'll search for any remaining uses of the old names. Nothing new needs testing here. The existing cases, such as a new deal keeping the exposed state and the teacher ignoring the students' notice, should pass as they did before.